The CLI case runner decides what counts as a pass: it pulls the simulated driver's trace lines out of the tool's output, fills in the config path, trims the output where a case allows it, and compares. All of that sits inside the gtest file, so any other code that runs the case files has to copy it and will drift from it. Put this logic in the shared case library, next to the case reader, so every runner judges a run the same way. Keep the test names and what counts as a failure exactly as they are now.

Right now the test file holds its own Output struct (out, err, driver, exit). It also has TakeDriverLines, which lifts lines that begin with "driver: " (after leading spaces only) out of either stream and skips the open and close requests, plus Text and Substitute. The TEST_P body does the comparison itself: it keeps only the first stderr line when errFirstLineOnly is set, keeps only the tail of the driver requests when driverTail is set, and calls EXPECT_EQ on stdout, stderr, the driver requests and the exit code. CaseName builds the test name from the file stem and line number, with every non-alphanumeric character changed to an underscore. None of this depends on gtest apart from the EXPECT_EQ calls, so it can live in the case library.

My plan is to move Output into cli_case.h, with SplitOutput doing the driver-line split, and Compare returning a list of Difference records (what, expected, seen) instead of asserting. Compare takes Output by value, so it can trim err and driver in place without touching the caller's copy. Returning records rather than taking a failure callback keeps the library free of gtest. The test just loops over them with EXPECT_EQ(d.expected, d.seen) << d.what, so the failure labels "standard output", "standard error", "driver requests" and "exit code" stay the same. The exit code becomes text for the comparison, which is fine because both sides go through std::to_string. CaseName becomes a call to CaseId, with the same formula, so the gtest names stay the same.

RunTool becomes smaller. It still spawns the tool with stdout and stderr sent to files, and returns a default Output (exit -1) if the spawn fails. Otherwise it passes the two line lists and the decoded exit status to SplitOutput. The 128 + WTERMSIG rule for signalled exits stays in the test, since it is about POSIX, not about cases.

Once Text moves into the library's anonymous namespace, the test can no longer use it to write orvel.ini. I write the config lines directly, inside a scope, so the ofstream is flushed and closed before the tool runs. The old temporary stream was also destroyed at the end of its statement, so the behaviour does not change.

While moving Substitute I want to fix one thing. The old loop searches from the start of the line after every replacement, so a config path that itself contains "$CONFIG" would loop forever. The moved version continues searching just past the inserted text. TakeDriverLines moves unchanged: the prefix must be the first non-space text in the line, and only requests that begin with "open " or "close " are dropped. The driverTail trim still only applies when more requests were seen than the case expects. The library source also needs <cctype> for isalnum now that CaseId lives there. I still need to check whether anything else includes the test file's old helpers.

For tests, the existing case files should pass exactly as before, with the same names. A small direct test of the library would be worth adding. It should check that SplitOutput takes an indented "driver: " line from stderr and drops the open and close requests. It should check that Compare reports nothing for a matching run, and one labelled difference when the exit code differs. It should also cover the errFirstLineOnly and driverTail trims, and a config path containing "$CONFIG" that is substituted once and then stops.